When printing the settings listing fails, the user gets only a generic "print failed" or "PDF not written" message. The real cause, such as a folder that cannot take the file or a PDF writer error, is lost. Users should see the platform's actual reason, with the file still named.

TLSForm::E_DruckenButtonClick checks the bool from platform_.PrintPagesToPdf and PrintPages. On false it builds its own message: UiMsg::PdfNotWritten with the path, or UiMsg::PrintFailed. That bool cannot say why the job failed. The CLI platform works around this by writing its own error line to stderr. The Win32 writer swallows the exception outright. I am changing the platform interface so both calls return void and raise Error. The error's message is the one the user should see, so the form only has to catch Error and call fail(e.message()).

The outcome has to stay the same. LastOutcome becomes Done only when the PDF call returns, and the NoPrinter check still comes first. ShapeRun::Print, PrintSettingsPdf, every platform implementation and the FakePlatform all need the same change. Tests should check that a failing fake surfaces its message through fail and leaves LastOutcome unset.